When the engine releases its scheduler while blocks are still waiting on the worker queue, those blocks must still run, and any exception they throw must still be logged. Today a queued block depends on a scheduler that may already be destroyed.

Right now scheduleOnWorkerQueueBlockID queues a lambda that captures `this` and calls the member runGuarded. That member logs through monitor_. If the scheduler is destroyed before the worker queue reaches the block, both the call and the log go through a dangling pointer. The block only needs the monitor, not the scheduler. So I'll make runGuarded static, take an MSRMonitor& explicitly, and have the queued lambda capture the shared_ptr monitor_ by value. The block then keeps the monitor alive and no longer needs the scheduler. runBlockID and the sync path can pass *monitor_, since the scheduler is certainly alive while they run. I could instead make the scheduler hold itself alive through a shared_from_this capture, but that forces shared ownership on every caller. Capturing the monitor is the narrower fix.

The test creates a scheduler in an inner scope, queues one block that counts and one that throws, and lets the scheduler go out of scope. After that it checks that the count is 1 and that exactly one line was logged, with code 30000, block ID A:2, and the wrapped runtime_error text. A monitor kept alive this way can outlive the test harness. So the harness should share its console and captured lines with the monitor and drain real queues before it is torn down. FacadeTest should probably also drain before it resets shared state.